The image class and its related types (Color, TextChunk, VectorFormat) sit in the toolkit namespace, next to widgets like Button and Window. Their headers are included by bare names such as "image.h" from a flat include path. That hides which code is pure raster imaging and which is GTK widgetry, and it ties picture code to the UI layer. The image types should live in their own raster area: in their own namespace and included by a path that names their module. Every user should be updated so the project still builds and behaves the same.

PictureCopy keeps a tiled copy of a picture. Its take, takeChanges, applyChanges, putBack and replaceAll all accept a toolkit::Image, and its header pulls that in through a bare "image.h". The tile logic only reads and writes pixels. It has no need for anything in the toolkit namespace, so naming the toolkit there is just a leftover of where Image used to live. Once Image moves into raster, these signatures have to name raster::Image. Otherwise they stop compiling, or they lean on a using-alias that would hide the new split.

I am retyping the parameters directly and not adding a namespace alias or keeping toolkit::Image as a typedef. A compatibility alias would leave two names for one type and weaken the boundary the move is meant to make clear. The bodies stay as they are: resize with 0 x 0 when there is no surface, the tile loops, and the std::logic_error checks for a tile outside the picture or a missing tile. Only the type name changes, and the declarations in the header must match exactly.

Other code changes along with this. Includes move to module-qualified paths, such as "raster/image.h" and "toolkit/…". WebpAnimation::add, saveByExtension, the examples window, the main window's pointer display and the tests switch to raster::Image, raster::Color and raster::TextChunk. gtkRaster() probably stays in toolkit, because callers still write raster::Image(toolkit::gtkRaster()). Nothing should behave differently. The existing tests that cover take, takeChanges round trips, putBack and replaceAll, along with the end-to-end open and save tests, should pass unchanged after they are retyped. Any remaining toolkit::Image reference would show up as a build error.